The test that covers includes and `config file` handling in the client protocol range checks only one bound per scenario, and each scenario is a separately written assertion. A wrong `min` can slip by when only `max` is checked, and the reverse. A failure also gives no hint of which scenario broke. Every scenario should check both the resolved minimum and maximum protocol and name itself when it fails. Separately, the SMB1 allowance table carries a case that adds little over its neighbours and can go. The table should stay compact and readable.

Right now `FollowsIncludesButNotLoopsMacrosOrMissingFiles` is a run of individual `EXPECT_EQ` calls. Each one builds a main config, sometimes with a map of extra files, and checks either `.min` or `.max` of the result from `rangeOf`, never both. The `config file` behaviour is even split over two assertions: one checks that the min comes from `/other.conf`, the other that the max falls back to `SMB3_11`. Because each scenario pins only one bound, a regression that corrupts the other bound in that same scenario goes unnoticed. A failing line also says only which values differed, not which scenario it was.

I want to turn this into a table like the other tests in the suite already use. Each row gets a short description, the main file text, the text of a single extra file, and the expected min and max. The loop calls `rangeOf` once per row and checks both bounds, streaming the description into each `EXPECT_EQ`. I could keep separate maps per row instead, but almost every scenario needs at most one extra file. So I pass the same content under both `/inc.conf` and `/%U.conf` every time. That lets the macro row reuse the shared column without a second field. It does mean each row has files present that it never references. That is fine as long as only files named by an `include` or `config file` line are read, and I rely on that here.

The `config file` scenario moves from `/other.conf` to `/inc.conf` so it can use the shared column. Its two old assertions merge into one row. With min NT1 and max SMB3_11, that row shows in one place that the named file replaces everything: the earlier `client max protocol = SMB2` is discarded and the later `LANMAN2` line is never read. The missing-include row now also checks that min stays at the default `SMB2_02`. The self-include row checks that max stays at `SMB3_11`. For those two rows the extra-file text is empty. The missing row names `/missing.conf`, and the self-include row names `/main.conf`, which is probably the name `rangeOf` gives the main text. So the empty `/inc.conf` is never consulted. The defaults the table assumes, `SMB2_02` and `SMB3_11`, are the ones the old assertions already expected wherever no setting applied.

The row about the include's own `[data]` header matters. Its expected pair is the full default, which shows that the section header cuts off the rest of the included file for global purposes. The "a later line wins" row expects `SMB3` for min and the default max.

In `AllowsSmb1OnlyWhenNt1LiesInTheRange` I drop the `{"SMB2", "SMB3", false}` row. Its point, that a range starting above NT1 excludes SMB1, is already made by the `SMB2_02`..`SMB3_11` row. I also reflow the initializer into the denser packed layout now used for similar tables elsewhere. The loop and its message are unchanged.

Nothing outside the test should need to change. The point is that each scenario fails loudly and by name if either bound drifts, while the coverage of include following, loop guarding, unexpanded macros, missing files and `config file` restarts stays what it was.